Large name listings inflate the process's working set. A listing of well under the current cutoff of 100,000 rows already touches most of the record table and name store through the search views and keeps them resident. Only genuinely short listings should go through the views; anything larger should avoid bloating memory.

NameListing switches to reading records through its own pages once a listing has kUnmappedRows rows, which is 100000 today. The comment justifies that number by saying such a listing would read most of the record table and name store. That undersells the problem. A listing's records are scattered, and each one read through a view brings its surrounding neighbourhood into the working set. So tens of thousands of rows already drag in both files whole, long before 100000. The reasoning behind the cutoff is wrong, not just the number.

I'm lowering the threshold to 32768 and rewriting the comment to explain the trade-off. Above the threshold, a read in record order touches each page once. Below it, the views win, because a page fault costs less than a read plus a copy per page. I'm keeping a single constant rather than adding a heuristic based on file size, since the comment frames this as a rough crossover point. Any tests or callers that assume 100000 probably need a look. A test should pin that a listing of exactly kUnmappedRows rows takes the unmapped path and one row fewer stays on the views, assuming the comparison is at-or-above, which I still need to confirm.